Saving over an existing file fails outright on platforms where ReplaceFile is unavailable or broken, Wine among them, and the save returns an error even though a plain move would work. On those platforms, saving over an existing file should still succeed. Where possible, the old file's attributes should carry over, so a save does not quietly change them.

Right now move_over calls ReplaceFileA when the target already exists and MoveFileExA when it does not. ReplaceFileA is there because it keeps the old file's attributes, owner and access list. When ReplaceFileA fails, the function gives up and sets errno to EACCES or EIO. Under Wine, ReplaceFileA cannot do what we need, so every save over an existing file probably fails there.

I'll keep ReplaceFileA as the first choice and add a fallback. After it, I read the target's attributes with GetFileAttributesA, and if it failed I copy them onto the new file with SetFileAttributesA. Then I move it over with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Owner and access list are not carried over this way; attributes are the best the fallback can do. If the attributes cannot be read or set, I skip the move, so moved stays FALSE and the existing errno mapping still applies. A read-only target is an edge case: copying that attribute onto the new file may make the replacing move fail, and that needs checking. A test should save over an existing file where ReplaceFileA fails, then confirm the new contents are in place and the attributes were kept.